When a payment is saved from the payment dialog opened over the trade entry screen, the screen does not reflect it. The payment should appear at once as a row in the trade grid, the balance panel should show the balance after it, and entry should carry on in a fresh blank row.

Today the trade form only learns about rows it saves itself through SaveTradeRow, or rows it lists. A payment saved in the payment dialog, which probably lives with FrmInCost, never reaches the grid. The grid, the stored-row map m_stored and the balance caption all stay as they were until the next listing. I want a public entry point on FrmTrade that the dialog calls with the saved payment. A forward-declared TradePaymentRow struct keeps the header light. I write the row straight into the grid rather than relisting, so the current view and scroll position stay put. Before writing, I end any active grid edit so a half-typed cell is not lost.

The method reuses the existing entry row. If the grid has no rows it adds one first. It fills the last row with the payment's fields, using "[입금]" for a sale and "[출금]" for a purchase, and stores the hidden code, kind and balance columns. The payment also has to go into m_stored, like any listed row, so that a later edit to its D/C or amount is checked against the stored values. The balance panel is grouped only when the balance is at least 1000 won; otherwise it shows plain text. m_balanceTag keeps the full precision. Finally a new entry row is added.

Tests should cover:
- an empty grid
- sale and purchase labels
- the panel text on each side of 1000 won
- a follow-up edit of the row being checked against what was stored.

The dialog side still needs a look so that it actually calls the new method.